The codebase is not formatted consistently. Some switch statements put the `case` label and its `return` on one line, while long calls and signatures run past the line width the rest of the code follows. This makes files harder to read and makes diffs noisier whenever someone touches them. I want the sources, including `status_reason` in this file and the matching spots in the other source and test files, brought into one uniform layout. Behaviour must not change.

Right now `status_reason` maps each HTTP status code to its reason phrase. Each case is written as a one-liner like `case 404: return "Not Found";`, and `default` returns "Unknown". Other files use the same compact style in `postgres_type` and `caller_key`. They also have long single-line statements, such as the `for` loop that builds the SELECT in `readable`, the `encode` call in `reply`, `body_error`, and some EXPECT_EQ lines in the UI server tests, that run well past the width used elsewhere. The fix is to apply one layout everywhere. Each `case` label goes on its own line with the `return` indented under it. Over-long calls and signatures wrap with continuation indentation. Short bodies like the `~Hub` destructor collapse onto one line. This probably matches what an automated formatter would produce, which beats hand-fixing a few spots and then drifting again.

This is layout only. Every case value, returned string, and the `default` in `status_reason` stays exactly the same. Fall-through and return paths don't change, including the trailing `return "text";` and `return "anon";` after the other switches. The code should compile to the same behaviour. The existing tests are enough, and the only test edits are line wrapping. A quick check that `status_reason` still returns "Not Found" for 404 and "Unknown" for an unmapped code would confirm nothing slipped.